When a run fails, the Japanese line names only "jwc_temp.txt" and not the folder the user is working in. That leaves users guessing which file is meant. The folder's full path should appear in that line.

Each message line can also be split by other output, because it reaches standard error in more than one write. Reporting should also work when memory has run out. Outside Windows, both of these have to hold as well.

Today `write_user_line` takes one finished UTF-8 string and writes it with `fwrite`, then adds the newline with a separate `fputc`. That means two writes per line. It also means the caller must first build the whole line in a `std::string`. That is why the out-of-memory case needs its own prebuilt constant. The interface now declares `write_line` with a `LineCode` and a list of pieces, plus `current_folder`, so this non-Windows side has to provide both.

Here `LineCode` makes no difference, because system text and UTF-8 both go out as they are. I join the pieces into a 4096-byte buffer on the stack, skipping empty pieces. The bound check `piece.size() > sizeof line - 1 - size` keeps one byte free for the newline, and then a single `fwrite` sends the line. This needs no heap, so a line can still be told when memory has run out.

If the pieces would overflow the buffer, I fall back to writing each piece and then the newline. The line then arrives whole in content but not as one write. Capping the line, or allocating a larger buffer, would lose text or memory safety, and neither is acceptable.

For the folder I call `getcwd`. I start with 256 bytes and double the buffer while `errno` is `ERANGE`. Any other error returns an empty string, for example a current folder that has been removed; in that case the Japanese line is probably built without the folder. Afterwards I trim the buffer to `strlen`.

Tests should pin down three things: a joined line that stays within the limit, one that exceeds it, and `current_folder` matching the process's working directory. The Windows counterpart still needs a look.